Dives from the watch layout (model 6766) are never decoded today: the app leaves them sitting in the queue. The watch decoder should convert them the way the SELLIX decoder already does. A switch row should repeat the bar graphs, ascent rate, no-deco time and stop depth of the last stored sample, and read 0 when no sample has come yet.

In this `Walk`, each stored sample copies TLBG, O2BG, VARI, NTIME and SDEPTH into five loose ints: `lastTLBG`, `lastO2BG`, `lastVARI`, `lastNTIME` and `lastSDEPTH`. A switch row then writes those five back with its own `r.set` calls. The watch decoder I am wiring up into `CommFrm::Watch_ConvertData` needs exactly the same carry-over. Writing the five fields, their five assignments and the five set calls out a second time invites a slip, where one side copies a field and the other does not. So I put them in a small `core::Carried` struct with `take` and `give`. `take` reads the values back off the finished row with `get(...).toInt()`, which means the carry is whatever the row actually holds, not the local variables. That is only the same thing if the row stores the ints unchanged, and that is worth a look.

Because the defaults are 0, a switch before any sample still gives zeros, as it does now. Tests should pin that down: a switch row after a sample repeats all five of its values, and a switch row before any sample gives 0 for each. TEMP stays `startTemp` on switch rows.